When a large drawing is exported, the database keeps a second list holding a pointer for every record, alongside the storage of the records themselves. This list costs a lot of memory on million-record exports that never ask for file order. The list should only exist when something needs it.

Right now `append` stores each record in `m_storage`, which is a deque kept in serial order. It also pushes a pointer into `m_records`, which is kept in file order. The two orders only diverge when `insertBefore` splices a record in ahead of a marker such as ENDTAB or ENDSEC. Until that happens, file order is serial order. So the pointer vector is pure overhead for an export that just streams records.

My plan is to build that vector lazily. `records()` becomes an out-of-line const function. On its first call it walks `m_storage`, pushes a pointer for each record, and sets `m_listed`. Both members then have to be `mutable`. After that point, `append` keeps the vector current only when `m_listed` is set. `insertBefore` calls `records()` before it searches, so the splice sees the full list.

A deque never moves its elements when appending, so pointers taken from it stay valid. I could drop the vector entirely and iterate the deque, but that breaks once insertions reorder records. I still need to check any other code that reads `m_records` directly. A test should pin down three cases: `records()` returns serial order on a fresh database, appends made after the first listing show up, and an `insertBefore` on a database that was never listed places the record ahead of the marker.